Animation does not work in a document today. The document never creates an animation manager, so the node controller has none. Toggling play does nothing, and edits to the node graph never refresh the timeline's animators. The controller has a slot for a manager but never installs itself as the manager's delegate, and nothing answers the manager's questions about the graph. What is wanted: each document owns its animation, wired to the controller and to the document's undo manager. Play/pause should toggle properly, and timeline animators should stay current as nodes change.

Right now MVNodeController::setAnimationManager only stores the pointer, and nothing ever calls it, because MVDocument builds just the controller. nodeArrayChanged has a TODO where it should tell the manager to update its timeline animators. MVDocument::animationTogglePlay is also an empty TODO. The controller keeps an animationDelegate_ pointer, but no object on the controller side exists to answer the manager. So I am adding an MVControllerAnimation that the controller owns through a unique_ptr, built in the initializer list from *this. It holds the animation menus and the delegate answers, which keeps that logic out of the already large controller.

setAnimationManager becomes a real function. It detaches the old manager only if that manager's delegate is still our animation object, so it does not clobber a delegate someone else installed. It then makes our object the new manager's delegate and the auto-keying delegate. When called with nullptr, it clears animationDelegate_ only if that delegate was ours. The destructor calls setAnimationManager(nullptr) first, so the manager never keeps a dangling delegate while the graph is torn down. In nodeArrayChanged I call updateTimelineAnimators only when there is a manager and its animator list is non-empty. That avoids work, and avoids null dereferences in the unwired case.

In MVDocument, the manager is declared after undoManager_ and before nodeController_. That way it outlives the controller whose parameters its animators drive. The constructor gives the manager the document's undo manager and hands it to the controller. The toggle pauses when playing. Otherwise it plays only if there are animators or a panel installed by the window. A test should check that the delegate is set after construction and cleared on destruction. It should also check that a foreign delegate survives re-setting, and that toggling play with no animators and no panel stays stopped.